Nothing yet checks how the program behaves at the very end of the timeline. When a point is set far beyond any real length, such as 1e30 seconds, it should stop at the last position, which is 2^62 frames. A pass that begins just before that position should run only until it reaches it. It should keep exactly the frames it recorded, and no position arithmetic may overflow on the way. This needs a regression test so the behaviour stays pinned.

The existing Points tests cover infinities and NaN, which are refused and never saved. None of them covers a finite but huge value. As the new test's comment puts it, every point stops at the last position, 2^62 frames. A limit that far below the int64 maximum probably exists so that a pass starting near it can add its own length without overflowing. I want a run that exercises exactly that. The sanitizer build traps any signed overflow in those sums, so a clean exit there is meaningful evidence.

The command line sets points to 1e30 and then steps back from the end before playing and recording. I read it this way, but I should double-check what each command does. I can then pin three things. First, the status line must read "Play: 96076791021568.00   Rec: 96076791021568.00   Stop: 96076791021568.00   Mem: 0.00", so every point shows the clamped last position. Second, the take from 'be' and 'R' starts one nudge, 12288 frames, before the end, so its name ends in _stp_4611686018427375616.wav. Third, its content is exactly staircase(12288, 0) wrapped by wavFile. The capture holds 20000 ramp frames, more than the nudge, so the recording has to stop at the last position rather than run out of input. I also expect exactly four files in the project, which rules out stray or duplicate takes.

I need staircase, wavFile and rampCapture, so this file includes support/audio_signals.hpp. The run gets a 20-second limit, and I assert both that it did not time out and that it exited with status 0.